The Reflection List shows h, k, l and 2theta but has no place for the esd of each 2theta. An esd that comes in with imported peaks is never shown, and a user typing data by hand cannot enter one. The weighting choices also stop at the four classic schemes, so nothing lets a reflection be weighted by its own measured uncertainty. The list needs an esd column that is shown, edited, checked and carried into the job like the other cells. An empty cell should mean no esd. The form also needs an esd weighting choice.

Today the form binding knows the reflection columns only from kColH through kColTwoTheta. ShowJob fills those four cells per row from the job. CollectReflectionRow parses them back into the job, with a shown cell keeping the job's value at full precision. RowFilled, LastRowFilled, ClearReflectionList, InsertEmptyRow and RemoveRow all loop over that same kColH..kColTwoTheta range. The weighting helpers FormWeighting and SetWeighting loop over a literal 4. ShowModes accepts a stored weighting only in 1..3 and falls back to kUnity otherwise. The job already carries m_dEsd per row, and the peak-taking code fills it, but the form never shows it and never writes it back.

The form header now gets kColEsd = 5 and kWeightings = 5, with a fifth "esd" check box. I bring kColEsd into the local enum and widen every column loop to end at kColEsd. Then clearing, inserting, removing and the filled-row checks all cover the new cell. Otherwise a row holding only an esd would count as empty, and a removed row would leave a stale esd behind. The literal 4 in the weighting loops becomes kWeightings. The range check in ShowModes becomes "< kWeightings", so a saved job with the esd scheme keeps that scheme and is not reset to unity.

For display I add FormatEsd. It prints a positive esd with "%.4g" and anything else as an empty cell, because an esd has a few significant digits rather than a fixed decimal layout. An esd of zero means none. Reading the cell back follows the rule the other cells already use. If the row is known and the text still equals FormatEsd of the shown value, the job's value is kept. Otherwise the text is parsed with ParseNumberText. Empty text gives 0. A value that does not parse, or that is negative or NaN, is refused with "esd of row %d is not a number of 0 or more !!!". Writing the test as !(esd >= 0.0) rejects NaN as well as negatives. The esd is stored after SetReflection, since SetReflection may well reset per-row fields; that needs a look, and storing afterwards is right either way.

I move the row-filling part of ShowJob into ShowReflections and have it call ClearReflectionList first. The import and paste commands in the view probably need to refresh only the list after taking new peaks. Clearing first means a shorter new list does not leave old rows showing below it. I also add SetCorrection, matching SetWeighting, so those commands can set the correction mode without going through ShowModes. Whether the view calls these, and whether import relies on TakeAssignedPeaks' new firstRow, still needs checking in the view.

Edge cases: a row edited to have an empty esd but a typed 2theta must collect with esd 0. A shown esd cell left untouched must round-trip the full-precision value, not the four-digit text. An esd of exactly 0 typed by hand is accepted. With the esd weighting chosen but no esds present, the engine's behaviour is outside this file and worth a look.

Tests should cover the following:
- Showing a job with esds puts the "%.4g" text in column 5.
- Collecting unchanged keeps the exact esd.
- Editing to "abc" or "-1" fails with the row-numbered message.
- Clearing the cell gives 0.
- A row with only an esd counts as filled.
- Deleting a row moves the esds along with the other cells.
- A job with weighting 4 shows the esd box checked and collects back as 4.